Pressing save in the settings window rewrites the signal table, phone files, object names, operator list and balances from the grids. Even when nothing has been edited, the save counts as a write to those grids. As a result, the main cycle's next pass looks for new statuses, and the window compares the tables again, for no reason. A save, or any other code that only looks at a cell, should leave the grids' write record untouched. Only real edits should trigger that follow-up work. A test should confirm that saving unchanged tables records no cell write.

The save routines read cells with the plain non-const `Cells(col, row)` on `st.form.StringGrid1`, `StringGrid3` and `StringGrid4`. The affected routines are `SaveSignalTable`, `SavePhoneFiles`, `SaveObjectNames`, `SaveOperatorList` and `SaveBalances`. That accessor hands back something writable. The grid probably has to assume every such access is a write, because the caller could assign through it. Elsewhere some readers already avoid this by wrapping the grid in `std::as_const` before calling `Cells`: `HandleSignalEvent`, `CheckLowBalance`, `AcceptSmsReport` and `ShowChannelSignals` do it. The save path never got that treatment, so one click of `ToolButton7Click` looks to the rest of the program like an edit of every table it saves.

I could sprinkle more `std::as_const` into the save functions. But the problem is that reading a cell is a silent choice between two overloads, and the wrong one is the default. I would rather every read say so by name, through a `Read(col, row)` on the grid, and keep `Cells` for assignment. Then the `std::as_const` wrappers can go, and a reader can tell reads from writes at a glance. This applies in this file and in the other places that copy from one grid to another: `ShowObjectPlan`, `FillPlanGridDescriptions` and `DemonstrationStep` read `StringGrid1`/`StringGrid3` and write `StringGrid2`. The desk code's `WriteSettingsFile` and `UpDown1Click` also read the marker grid with `Cells`. In each grid-to-grid copy the left side stays `Cells` and the right side becomes `Read`.

`Read` has to return the same text `Cells` did for any cell, including row 0 headers. It also has to work on a const grid, since tests take `const auto&` references to the grids. The `SaveBalances` loop collapses onto one line, but it still covers channels 1 through `kChannels` and still appends `Edit1.Text` at the end.

The test should load the default tables, then record the write counter of `StringGrid1`, `StringGrid2`, `StringGrid3`, `StringGrid4` and `StringGrid7`. It then calls `ToolButton7Click` and expects every counter to be unchanged. The existing default-table test switches to `Read` as well, though its `const auto&` references already reach the const `Cells`, so its reads never counted as writing.